The summary window shows only the final length a genetic run found. It gives no way to see how the run got there. When a genetic result is listed, the summary should also show that run's convergence across its generations. Without a genetic result the window should look and size exactly as before.

The summary dialog header today holds four doubles that the main window fills in, with -1 meaning "not run". Beside them it holds the group boxes, labels and the OK button. Nothing about a genetic run survives beyond GenetycznieNajkrotsza, so the dialog has nothing to draw. I give it a SeriaZbieznosci member, GenetycznieZbieznosc, which the main window copies from the search result. The alternative is to have the dialog reach into the genetic search, but that would tie it to a thread that is gone. A copied series also follows the same "write the value, then show" pattern as the lengths. I also add a pointer for the chart widget, forward-declared like the other widgets.

There are edge cases. A grid change must reset the series as well as the lengths, or a stale chart would reappear. The chart should appear only when the genetic length label is non-empty and the series is non-empty, and the window then grows by the chart's height. Tests should pin down several things. The plotted points should equal the series' best-so-far values, and the chart should sit below the third group. The window should keep its 424 by 334 size when no genetic result is shown.